Each time a case is saved, every name is written into its fixed-width text field by decoding the UTF-8 one character at a time into CP1252. Most names are plain ASCII, and the saved bytes for them are the same as the input bytes, so that per-character decoding is wasted work on a hot save path. Saving should get faster for ASCII names while producing exactly the same field contents as now for every input.

TextfeldKodieren loops over the view, calling NaechstesByte for each character until the input runs out or TextfeldLaenge bytes are written. It then pads the rest of the field with spaces. An ASCII character is one UTF-8 byte and maps to the same CP1252 byte. So if the first min(size, TextfeldLaenge) bytes are all below 0x80, the field is just a copy of those bytes. Checking all of the input would be wasted, because only the characters that fit the field count. I OR those leading bytes together and test the result against 0x80. If it passes, I memcpy them and set n to that count. Otherwise I fall back to the existing loop unchanged. Any multibyte sequence starting inside the window puts a high-bit lead byte there, so the fallback catches it.

An empty view may have a null data pointer, and memcpy with a null pointer is undefined even when the length is zero. So I skip the copy when the count is zero. The space padding after n stays as it is. Tests should compare the fast path against the decoding loop for several inputs: empty input, short ASCII, ASCII longer than the field, and ASCII with a non-ASCII character just past byte 20. That last case should still take the fast path and give the same bytes. They should also cover a non-ASCII character inside the first 20 bytes.